The EDIT/LOAD button prompt answers with loose integers. Quitting comes back as either 0 or 27, an unrecognised key echoes back the mode value, and a click beside the buttons gives -99. Callers have to know all of these numbers. The prompt should give a clear, typed answer with the same behaviour as today.

Today ChooseButton takes a mode and starts its result at either kClickedBeside or the mode itself, depending on besideFirst. Button picks and keys then override it in order. E/Y give kChoiceEdit, L/N give kChoiceLoad, Esc/Enter give kChoiceQuit, and the right mouse button gives a bare 0. ChooseAction therefore tests for 0 or kChoiceQuit to quit. It lets both the echoed kEditLoadMode and -99 fall into its else branch, which handles "no choice". Besides being echoed back, the mode only switches the label between "EDIT LOAD" and "YES NO". The menu always passes kEditLoadMode, and I probably need to confirm that nothing uses kYesNoMode before dropping the parameter.

I'll return a scoped enum with edit, load, quit and none. The two quit values merge into one, and the two no-choice values merge as well. The override order of keys after a click must stay exactly as it is, so Y/N still map to edit/load. The table test should pin down each case: the right button now gives quit, while an ordinary key, an extended key, and a beside-click followed by 'z' all give none.